Zip entry names that are not valid UTF-8 (older tools write them in a single-byte code page) take far too long to decode when they are long. A record can hold a name of up to 65535 bytes, and a name that long should be handled as cheaply as a short one. Each byte must still come out as the character with the same value, and the entry must still extract under that name.

When `decodeName` finds that a name is not valid UTF-8, it builds a `juce::String` one character at a time, appending each byte as a `juce_wchar`. Appending copies the whole name each time, so decoding grows with the square of the name length. A hostile or merely odd archive with a 65535-byte name pays that cost on every record it is parsed from. The byte-to-character mapping itself is right and must stay as it is. I want to build the whole name in one pass: widen the bytes into a `std::wstring` (which needs `<string>`) and construct the `juce::String` from it once. Each byte becomes a wide character of the same value, below 256, so this holds whether `wchar_t` is 16 or 32 bits. I construct from `c_str()`, so a zero byte inside a name would end it there; that case still needs a look.

The test should build an archive with one entry. It overwrites the name bytes with 0xE0–0xE2 in both the local header and the central record, so the name stops being UTF-8. It should run at length 3 and at the 65535 maximum. It checks that the name length equals the byte count, that the name starts with à, á, â, and that the content extracts under that name.